In the unit preferences form, the list of units in use for a family only follows single clicks. Select-all (Ctrl+A) or a mouse drag across several units changes the highlighted selection, but the units the form treats as in use don't follow. What the user sees then differs from what gets saved. The highlighted units should always be exactly the units in use, however the selection was changed. The calculator shortcuts (Ctrl+K and Ctrl+keypad plus) in the form's text boxes also need coverage. They should try to start the calculator, say clearly when none can be found, and leave the box's text alone.

Right now `LST_UnitsUsed_Click` looks only at `LST_UnitsUsed->currentItem()`. It reads that item's index from `Qt::UserRole` and calls `DeselectUnit` or `SelectUnit` based on that one item's `isSelected()`. This works when one click changes one item. Ctrl+A and a drag, though, change the selection of many items at once while the current item is just one of them. Every other item's highlight then drifts away from the family's unit state.

I'll make the handler rebuild the state from the whole list. After the `LoadingForm` and `family < 0` guards, it walks every item and applies the same selected-to-call mapping to each. The `nullptr` check on the current item is no longer needed. I considered tracking only the items whose selection changed. Re-syncing everything is simpler, costs nothing at this list size, and stays correct however the selection was reached. I keep the existing mapping of selected to `DeselectUnit` exactly as it is, and let the test judge the outcome through `SetFamilyUnitState`. After the loop, `BTN_SetPreferred` is still enabled and `ShowUnitDescription(false)` still runs. Whether the handler is wired to a selection-change signal, and not only to a click, still needs a look. Otherwise Ctrl+A would never reach it.

The first test starts from Remove All on the temperature family. It presses Ctrl+A, asserts every item is selected, and checks that every unit reports in use. It then presses on the first item and drags to the second. Afterwards it pins, item by item, that `SetFamilyUnitState` equals `isSelected()`, and that exactly two items are no longer selected.

The second test covers the calculator keys in `TXT_AtmosphericPressure` on the second tab. I point `PATH` at an empty temporary folder so that no calculator can be found, and restore it before any assertion can return early. The box is set to "14.7" with the cursor at 0. The test presses Ctrl+K and then Ctrl with keypad plus. It expects the text to stay "14.7", and exactly two recorded messages, each reading "Could not find the Windows calculator executable in your path." Whether the form already routes both keys in its line edits to the calculator launcher probably needs checking alongside this.